This test helper builds a clip list by hand. It links raw MPEG_Clip pointers, frees them itself, and has to free a partly built list when one fixture fails to open. The clip API has moved to value-based edit lists, so the helper should build its list that way and leave cleanup to ownership.

Today `open_list` keeps head and tail pointers. It links each clip from `mpeg_clip_of_file` with `clip_list_link` and reassigns `head` from `clip_update`. After `mpeg_clip_2_eclip` it calls `mpeg_clip_list_free`. On a failed open it must free what it has built so far before returning nullptr. The shared API now hands back `std::optional<MPEG_Clip>`, and `clip_update` and `mpeg_clip_2_eclip` take an `EditList`, as the other test files already show. This helper therefore has to follow suit.

I'll build a local `EditList` and move each opened clip into it. On the first empty optional I return nullptr; the partial list cleans itself up. `clip_update` works on the list in place, so no reassignment is needed, and the free call goes away. Rate and channels still go to `MPEG_Editor::create` unchanged. The existing tests that use this helper should keep passing with the same frame counts. A missing fixture should still make the helper return nullptr.